The tests currently answer message boxes and dialogs through static hooks that live in the application code: ErrorReportHook, TMDIChild::AskSaveHook, project::AskSaveProjectHook, TOption::ExecHook and TNewProjDlg::ExecHook. Every test has to set each hook and reset it again. Production classes also carry members that exist only for tests.

I want the tests to answer the real boxes and modal dialogs as they appear, so the product code no longer needs any of these hooks. The compile tests should keep behaving as they do now:
- error reports are still collected;
- a changed document is discarded;
- the settings dialog is still answered.

Today this compile test's init sets ErrorReportHook to append each report to `reports`. It sets TMDIChild::AskSaveHook to return Discard. theSettingsDialogChangesNothing sets TOption::ExecHook to touch Optimize. cleanup nulls all three, and forgetting any one leaks into the next test. The hooks exist only so tests can bypass real QMessageBox and dialog exec calls, and they clutter the headers. For example, childwin.h documents AskSaveHook next to AskSave.

Rather than keep a hook per call site, I'll rely on a shared test helper in modal.h. MessageBoxAnswers, held in a unique_ptr, answers any QMessageBox shown while it lives. AnswerModal<TOption> handles a specific dialog type. The other test files, including the crash-report main, move to the same helper, and the hooks can then be deleted from the product.

In this file the callback keys on the box's icon. A Critical box is an error report: I record qvtest::ReportMessage(box) into `reports` and press Ok. Anything else is the changed-document question and gets Discard. That assumes the error report box really uses the Critical icon and the save question does not, which I should double-check.

cleanup resets `form` before `boxes`, so questions raised while the form is torn down are still answered.

The existing tests that assert on `reports` should pass unchanged, because the text extracted from the box must equal what the hook used to receive. theSettingsDialogChangesNothing must still reach the Optimize tweak through the real exec path.